Today framing can only be picked by name from the built-in list: Modbus RTU, Modbus ASCII, NMEA, plain lines, SLIP and COBS. Anyone whose device uses other delimiters, a length field, fixed-size blocks or a different check has no way to describe it. Users should be able to define their own framing profiles in a file. Those profiles should frame traffic exactly as a built-in would. They should read back unchanged after writing, and keys the program does not understand should be kept. The built-in framings, and their protocol judging, must behave as they do now.

Right now the CFrameProfile constructor that takes a name does everything in one place. It finds the name in Names(), throws invalid_argument listing the known names if nothing matches, and then switches on the index to build a framer directly. Silence gets a CRC-16/MODBUS check. Modbus ASCII is a start/end delimiter of ':' and CR LF with JudgeModbusAscii. NMEA is an end delimiter with JudgeNmea, plain lines are the same delimiter without a judge, and SLIP and COBS fill the last two slots. The limits are always a default ST_FramerLimits. Because the framing is only code, nothing in it can be stored, edited, written back or compared.

What I need is a plain value that describes a framing: name, mode, the settings for every mode, check name with skip and trail, limits, decoder, and any unknown key/value pairs. A file reader and writer can fill and save it, and one factory turns it into a framer. I considered having the parser build CFrameProfile objects directly, or adding a constructor for each mode. Both would leave the user path and the built-in path separate and duplicated, and neither gives a value a test can compare after a round trip. So the built-ins become descriptions too. BuiltIn(name) returns an ST_FramingProfile, and MakeFramer switches on Mode to build the silence, delimiter, length, fixed, COBS or SLIP framer, passing the profile's own limits. It attaches FrameCheckByName(Check, CheckSkip, CheckTrail) only when Check is non-empty.

The built-in slots now set only what differs from the defaults. Slot 1 sets just the delimiter settings, and slots 2 and 3 set nothing at all. That is only correct if a default ST_FramingProfile is in delimiter mode with an end-only CR LF delimiter that keeps the delimiter. I have to make sure the struct's defaults are exactly that, or NMEA and plain lines change quietly. The judges are not part of the description, because a file cannot name a function. The name constructor therefore delegates to the profile constructor and then looks up the index again to set m_judge for slots 1 and 2. An unknown name still throws from BuiltIn before the body runs, so the error text stays the same.

On edge cases: the factory's switch has to cover every EFramingMode value. If it misses one, the framer stays null and SetCheck would be called on nothing. Whether a check named "none" is accepted by FrameCheckByName, or should be treated as empty, still needs a look. A user's file may contain it.

Beyond this file, the header needs the new struct with its defaults and the new constructor. A separate reader and writer for the profile file must parse modes and keys, keep another mode's keys and later keys in Unknown, and report the line at fault on bad input. For round-trip checks I am adding an operator== that compares every field, including Unknown and the nested settings, one by one.

Tests should parse a file covering every mode and check the parsed fields, including a value that itself contains '='. They should confirm that a key belonging to another mode lands in Unknown rather than being applied. They should write and read the profiles back and get an equal list, and reading a missing file should give an empty list. A user-defined fixed profile with a Modbus CRC should frame a known good request as one frame whose check is Ok. The existing built-in tests must keep passing unchanged.